Printing a merged document whose pages carry barcodes, QR codes above all, is slow. With many records it takes noticeably long before anything comes out of the printer or the PDF. Every page's barcodes appear to be encoded more than once: once to check that they can print at all, and again when the page is drawn. Printing should be clearly faster and produce exactly the same pages. A barcode that cannot print must still stop the job before anything of its page is printed, with the same message naming the row, pass and field.

Today `PrintPages` does two separate walks over each page. First it calls `RefusedBarcode`, which goes through every object with `WalkObjects`. For each barcode it takes the body, puts in the page's value for that row and pass if there is one, and runs `PlaceBarcodeObject`, which encodes and places the symbol. It records the first `BarcodeError` as a `BarcodeRefusal`. Then `PrintPage` walks the objects again. For a barcode with a page value it copies the record, sets `Text` to the value and hands it to `PrintObject`, which probably encodes and places the symbol once more through `DrawBarcode`. So every barcode on every page is encoded twice. For QR that is the costly part: libzint scores all eight masks and builds its vector output module by module.

The simplest fix follows from the code itself: place the page's barcodes once and keep the result. I'll pull the body of `RefusedBarcode` into a helper, `PlacePageBarcodes`. It walks the page, places each barcode with the value the page gives it, collects the `BarcodeDrawing`s in drawing order, and fills an optional refusal with the first one that fails. `PrintPages` calls it, returns the refusal text as before if anything was refused, and otherwise passes the vector into `PrintPage`. There a running index hands each barcode its already-placed drawing through a new `DrawPlacedBarcode`, which is split out of `DrawBarcode`. `DrawPlacedBarcode` takes the color and point size directly, so I pass `o.Color` and `o.Size`. That probably matches what `PrintObject` used before, but I should confirm it. The rendered symbol stays the same. The merged-record copy goes away, because the value already lives in the placed drawing.

Caching across pages is the other option, but values change per record, so a per-page list is the natural unit. The index works only if both walks visit barcodes in the same order. They do, because both call `WalkObjects` over 1 to `itemCount()`, and `PrintPage` advances the index only on barcodes. If the index ever runs past the list, `PrintPage` falls back to `PrintObject` rather than reading out of bounds. Once a refusal is set, the helper stops placing further barcodes, which is fine because the page is not printed then. A page stopped midway by `going` simply leaves later entries unused.

`RefusedBarcode` still exists for callers that only want the answer. It becomes a thin call to the helper with a "check" use, and that lets the encoder save work. For QR, a check can take the first mask, since the mask changes neither the size nor whether the value fits. The print path must ask for the full print encoding, so `EncodeBarcode` and `PlaceBarcodeObject` gain a use parameter that defaults to print. Elsewhere, QR symbols will come from libzint's matrix merged into row runs instead of the vector output, and the PDF surface gets a `fillAreas` that draws all bars in one fill. `DrawPlacedBarcode` will use it, so a QR code becomes one operation rather than hundreds.

One behaviour to keep in mind: a barcode with no page value now prints from its own body value as placed by the helper, not through `PrintObject`. That should be the same symbol, but it is worth checking against a design without records too, where `values` is null.

Tests should pin down a few things. A page with several barcodes and different per-row values prints each with its own value, in order. The first failing barcode yields the same row, pass, field and reason, and nothing of that page is printed. A QR check reports the same size as a print encoding. And printed output, both bars and digits, is the same as before for linear codes and QR.